The policy benchmark measures only the line diff. It says nothing about the planner, which reads a tailnet policy, adds or removes shared apps, and produces the new text and its diff. The planner has cost goals stated relative to parsing, and nothing checks them today, so a regression in Plan's speed or memory on a large policy would go unnoticed. I want the benchmark to also time and measure the planner on a large generated policy, for both adding an app and removing several. It should report each case against its goal and fail when a goal is missed.

Right now this program benchmarks Diff against a distance-only forward pass. It uses two line cases: 5,000 lines with nothing in common, and 5,000 lines with 20 scattered changes. The parent re-executes itself through /proc/self/exe. The --time children report medians of processor-time samples taken with the two methods in turns. The --memory children report how far VmHWM grew for one method in a fresh process. The parent prints a table, checks each ratio against its goal, and exits nonzero if any goal is missed. Nothing here covers Plan, which is the real user of Diff.

I'll reuse that structure instead of writing a separate program. The child-process split is what makes the peak-memory numbers honest, because each method's high-water mark has to be its own. So the planner gets its own pair of child modes, --plan-time and --plan-memory, dispatched in main next to the existing ones. The parent loop gains a second block over cases 'a' and 'b'. The input is the shared generated policy from bench/policy/generated.hpp: about 5,000 lines with sharedApps apps already shared. I use it rather than inventing text here, so the benchmark runs on the same shape of policy as the generator produces. Case 'a' keeps all the apps and shares one more, appSlug(sharedApps). Case 'b' keeps the first half and puts the second half into Remove, which means removing 20 of the 40.

The baseline is one parseDoc of the same text. That is the natural yardstick, since the planner has to at least parse. The goals are Plan plus Diff at no more than 8x one parseDoc in time, and memory growth at no more than 40x the text size. I compare memory against the text size rather than against parseDoc's growth. parseDoc's peak could be small or noisy, and "bytes of working memory per byte of policy" is the claim I actually want to hold. I still print parseDoc's growth so the two can be seen side by side.

The edge that matters most is a benchmark that silently measures nothing. If Plan returns an error, or a report with no change, or an empty diff, it could look very fast. So runPlanMethod exits with status 2 and a message in any of those cases, and the parent treats a non-object reply from any child as a failure. Likewise, parseDoc failing exits. Each run feeds a sink, which the child prints, so the optimiser can't drop the work. Timing follows the existing pattern: each sample repeats the method until 20 ms of processor time has passed and returns the mean per run, and the medians are taken over the requested repeats. The memory child runs the method three times after reading the baseline, the same as the diff memory child does, as far as I can tell.

Plan is called with an empty device list and a Config that has only Owner, Apps and Remove set. I need to confirm that Plan accepts empty devices for these cases and still reports a change. The new includes are generated.hpp, doc.hpp and plan.hpp. The build target will also need the generated-policy source linked in, which I still have to check.

There is no unit test for this; the benchmark is its own check, through its exit status. What it should pin down is that both cases really change the policy, and that the printed line per case gives the line count, the size in KiB, the time ratio and the memory ratio, so a miss is obvious. The header comment should now describe both benchmarks and list the two new child modes.